The window's header lists a plain setter for the last search and a getter for the last export message among its slots, next to the key and button commands. They should be ordinary members, with the same behaviour for their callers, so that the slot list only holds user actions.

Right now rememberFind and lastWritten sit under public Q_SLOTS, between findAgain (F3/Shift+F3) and toggleMark (M). Every other entry around them there is a user command. rememberFind only stores the condition in m_lastFind, and lastWritten hands back a const reference to m_lastWritten. Neither is something a signal should drive. Being under Q_SLOTS, moc also registers them in the meta-object, so a getter that returns a reference shows up as a connectable slot, which makes no sense. Marking them Q_INVOKABLE would keep them reflectable, but I see no reason for that, so I move them up to the plain public accessors beside gaugeFor and Picture1.

The risk is any string-based connect with SLOT(rememberFind(QString)) or any QMetaObject::invokeMethod call naming either one. That would still compile and only fail at run time, so I still need to search the project for both names. Direct calls, such as the one that handles the command line's --find, are unaffected. A test should check that --find still sets the last search used by F3. It could also check that the meta-object no longer reports either name as a slot.